The sources and tests do not consistently follow the project's clang-format style. Some lines run past the column limit, includes are not in the order the formatter expects, and aligned trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those whitespace edits hide the real changes in reviews. This test file, like the others, should be left exactly as the formatter would produce it, with no change in behaviour, so that a format check over the tree comes out clean.

This file exercises Excel export and data sort. Its include of host/f_export_excel.h sits alone at the top, separated by a blank line, following the convention that a file's own header comes first. The formatter does not treat this test as the main file for that header, so it sorts the include into the quoted block after the Qt system headers. One consequence is that the header no longer compiles first, so a missing include inside it could be masked. I still take the sorted order rather than tuning the main-include regex just for this test. Whether f_export_excel.h compiles on its own probably needs a separate look.

Two other spots differ from the formatter's output. The EXPECT_EQ inside the row and column loop runs past the column limit, so its streamed "row … col …" message moves to a continuation line. The trailing comments in the DataSort case table were hand-aligned as one column across all rows. The formatter aligns trailing comments only within runs of consecutive commented lines, so the first two rows share one alignment and the last row's comment just gets two spaces. I leave the comment text and every case value untouched.

The same style is applied in the other files: long calls and conditions are wrapped, one-line function bodies are expanded, if/else is split across lines, and include lists are sorted. None of this changes any expression or string. To verify, I run the formatter in check mode, which should report nothing, then rebuild and run the test suite. The ExportExcel, DataSort and NumToCn tests should pass exactly as before.